When a report is exported to PDF from the preview, the file is written under exactly the name typed in the save dialogue. If the user types "report" or "report.v2", the file gets no .pdf ending or a misleading one, so other programs do not recognise it as a PDF. The exported file should end in .pdf unless the typed name already has that suffix in any letter case. A dot in a folder name must not count as a suffix.

The preview's print button asks the file dialogue for a name and probably hands that string straight to the printer as its output file name. The dialogue returns the text as typed, so nothing adds a suffix. I want the export path to check the name's own suffix and append ".pdf" when it is not already "pdf".

The check has to look at the file name and not the whole path. Otherwise a folder like "issue.3" fools a naive "contains a dot" test. The check should also ignore case, so "report.PDF" stays as it is. It should not treat any existing suffix as final either: "report.v2" is not a PDF name, so it becomes "report.v2.pdf" and not "report.pdf". Replacing the suffix would silently rename the user's chosen stem. Appending keeps everything they typed. Comparing QFileInfo's suffix against "pdf" case-insensitively covers all of this. Any overwrite or permission handling that runs on the final name probably has to see the adjusted name, so I need to adjust it before those steps and not after. That still needs a look.

The test runs one row per case: no suffix, uppercase PDF, another suffix, and a dot in the folder. Each row creates the subfolder, queues the typed answer, clicks ReportPrint, and expects no message boxes. It then checks that the target folder holds exactly the one expected file name, so a stray unsuffixed file is caught. Finally it confirms with pdfinfo that the file is a real PDF.